The C++ sources are formatted inconsistently. Most code wraps near 100 columns, while a few lines already run past that. Some one-statement functions take four lines and others one. Some wrapped conditions put the operator at the end of the line, others at the start. Trailing comments are sometimes aligned and sometimes not. This makes reviews noisy and every edit a formatting argument. I want the whole tree, this board and letter-key code included, to follow one agreed style with a wider line limit, and no change in behaviour anywhere.

This file holds the letter-key helpers and the board logic. kLetterPictures is a 32-name table wrapped eight to a line. KeyLetter and LetterPictureName are single return statements spread over four lines each. OpenUnpickableCells breaks its pickable test after the && and aligns the second operand under the first. Other files break after a binary operator too, or use a narrower width, so the project as a whole follows no single rule.

I prefer running the project's formatter with a single agreed style over touching lines by hand. A mechanical pass is repeatable and can be checked later, while hand edits would drift again. The style should allow lines up to roughly 120 columns, put short functions on one line and break before binary operators. It should also align trailing comments and leave the namespace-closing comments alone. In this file that means the picture table packs more names per line. KeyLetter and LetterPictureName collapse to one line each, and the pickable condition moves to a single continuation line after the equals sign.

This has to stay purely cosmetic. kLetterPictures must still hold exactly LetterKeys names in the same order, since LetterPictureName indexes it with k - 1 for k from 1 to LetterKeys. Elsewhere the names table in drawLetterTiles must keep its 32 entries. The comment inside OpenUnpickableCells and the behaviour around the key opening its capital stay as they are. I will re-read any reflowed expression whose line breaks moved, such as the do/while in ChooseFourOf and the pixel insert in ChannelsOf, to make sure only whitespace changed.

Everything else under the formatter gets the same pass so the tree converges at once. The style settings probably need to live somewhere the formatter picks up automatically, so that later edits keep to it. For verification, the project should build and the existing unit tests should still pass unchanged. A formatter check run in dry-run mode should then report nothing to fix.